Each part of the window makes its own menu actions, and each sets its caption and object name by hand: the option switches, the dictionary-selection dialog entry, the support and proxy commands. Nothing checks these against the menu tables. A command whose action was never made, or was made under a different name or label, just drops out of its menu without any error. Other parts also reach into the option actions to get the one they need. I want one place that holds every menu command's action, so each command has exactly one action, reachable by its command, with the name and label the table gives it.

Today the OptionActions constructor walks settings::kSwitches and makes each QAction itself, taking the caption and object name from the Switch entry. It also has an action(member) lookup that finds the index in kSwitches and returns actions_[i], or nullptr if nothing matches. MainWindow uses that lookup to hand the bring-forward-on-copy action to DesktopPresence. SiteMenus builds its "辞書の追加・解除" action in the same by-hand way. So the names and labels are spread across the makers, and nothing ties them to the menu tables that later place the actions.

My plan is a CommandRegistry owned by MainWindow that every maker takes by reference. It makes the action for a Command as a child of the given parent and keeps it, so commands_.action(command) finds it later. For the switches I still loop over kSwitches, because the checkable wiring and showOptions depend on that order. I only need a map from each Options member pointer to its Command. I'm writing that as a constexpr table of pairs with a lookup, commandOf, that throws std::logic_error when a switch has no command. Missing one is a programming mistake, and it should fail loudly at construction rather than leave a hole. I'd rather not put the Command into Switch itself, because that would make settings depend on app. With the registry in place, the action(member) accessor and DesktopPresence's use of it go away, and DesktopPresence takes the registry.

The other makers need the same new parameter: BrowserOptionActions, ProxyCommands, SupportCommands, SiteMenus, and the menu builders. The show-page-address command gets made in buildActionBar and connected to TabManager. The test should collect every Action entry from the options, dictionary head, support and tray tables, recursing into submenus. For each one it should assert that the registry has a non-null action, that findChild with the table's objectName returns that same action, and that the action's text matches the label.